When an info text is just a single "File Name: …" line with no carriage return after it, splitting it treats the whole text as ordinary info and leaves the file-name part empty. That one line should be recognised as the file-name part, as it is when more lines follow.

SplitInfoText sets the position to 0 when the text starts with the "File Name: " label. Otherwise it searches for a carriage return followed by the label. In the start-of-text case it looks for the first '\r' and splits there, without checking whether one exists. If there is none, indexOf returns -1, so mid(0) returns the whole text as the first part and left(0) returns an empty second part. The file-name line ends up on the wrong side. My fix handles the leading-label case in its own branch. If no '\r' follows, it returns an empty first part and the whole text as the second. If one does, it splits as before. The mid-text search and the no-label fallback stay the same.

I prefer a separate branch to adding a guard inside the old shared flow. Mixing the 0 sentinel with the -1 result made this mistake easy, and the branch keeps the two cases apart. Tests should cover four inputs: a lone label line with no '\r', a label line followed by "\r" and more text, the label appearing after a '\r' in the middle, and text with no label at all.